Projects whose file name isn't valid UTF-8, such as a Latin-1 "café.qzp" saved on a UTF-8 system, are handled badly. The window title and the Open Recent menu should show the name readably instead of raw undecodable text. The same file reached through "./", "sub/..", or a symlink should appear only once in the recent list. Choosing the entry from Open Recent should open that exact file with its original bytes. Otherwise the recent list fills with duplicates, and names can't be read or reopened reliably.

Right now `updateTitle` puts `m_document.path()` straight into the window title. The path is a QString decoded from the bytes on disk, so a name like "caf\xe9" probably shows as garbage rather than "café". The Open Recent menu probably has the same problem when it builds its action texts. The recent list itself seems to be keyed on something close to an absolute path. That means "./caf\xe9.qzp", "sub/../caf\xe9.qzp" and a symlink to the file each count as a different project. I still need to check exactly what key it uses today.

There are really two concerns here, and I want to keep them apart. The stored path has to stay a faithful round-trip of the original bytes, so `io::EncodeFileName` on it gives back exactly `folder + "/caf\xe9.qzp"` and opening it reaches the real file. The displayed text is only for people, so it can be a lossy but readable rendering. For the title I am switching to a `ReadableFileName(path)` helper, and the recent menu should use the same helper for its labels. I could instead normalise the stored string into something readable, but that would break reopening: the label would no longer map back to the file's bytes. So the action has to carry the real path, not its text.

For deduplication, the recent list should store a resolved path, with "." and ".." collapsed and symlinks followed, so all the routes to one file end up as one entry. Resolving links does mean the stored entry is the target, not the link. That matches "a link to it is the same file". The resolution must work on the decoded-from-bytes string without going through a lossy conversion, or the Latin-1 byte gets lost. The existing test compares the recent entry with `QFileInfo(saved).absoluteFilePath()`. I need to confirm that still holds when the temp directory path itself involves a symlink.

The test should write the file under a non-UTF-8 name, then open it directly, through "./", through "sub/..", through a symlink created with `::symlink`, and directly again. It then checks that the title contains the UTF-8 "/café.qzp". It also checks that the first recent entry encodes back to the exact original bytes, and that only one entry starts with the temp directory.

Finally it starts a new document, emits `aboutToShow` on the `recentMenu` to build the menu, and checks that the first action's text ends with the readable name. Triggering that action must load the very same file, confirmed both by the document path's bytes and by the slot contents that were saved earlier.